When someone picks a different account for a library item, another workstation may have changed or removed that item since the account panel opened. The account panel's handling of this race is not covered by any test, and a test cannot reach the panel or its grid from outside today. What should hold: if the item was changed, nothing is stored and the panel stays open on the item as it is now. The chosen account stays highlighted and marked as kept, so the next Enter stores it without undoing the other workstation's edit. If the item was removed, the panel closes and the user is offered the chosen account to copy.

The library form opens the account panel from one of its buttons, and the panel's `choose()` stores the highlighted account and closes. `LibraryForm` already exposes its `ratePanel()` to tests, but it has no matching accessor for the account panel. `AccountPanel` does not expose its grid either. So a test cannot pick a row or check what stays highlighted after a refusal. I add `accountPanel()` on the form and `grid()` on the panel. Both are plain getters that change no behaviour.

The risk is the moment between highlighting an account and pressing Enter. If another workstation edits the item then, a careless store would either overwrite that edit or be silently dropped. The behaviour I want pinned is the one the rest of these screens already follow for refused edits. Nothing is written, the user is told, and their choice survives as a kept value, so a second Enter carries it forward. For a removed item there is nothing to store into, so the panel should close. The choice should come back in an Information box whose input holds the account as description and code, "ZZ OTHER TESTS - 4192", so it can be copied.

I write one data-driven test with two rows instead of two separate tests, since the setup is identical. The setup has two accounts, 4191 and 4192, and one item "000001" ZINC on 4191 with phic 0. The test opens the panel, finds the row whose second column is 4192, and selects it through the grid. Then it runs the other workstation's statement before calling `choose()`. For the changed row I deliberately alter phic rather than the account. That is the sharper case, because the second Enter must store 4192 and still leave phic at 1. That proves the retry works against the item as it is now, not against a stale copy.

The test should pin these points. After the first `choose()`, fscode is still 4191 and the panel is still visible. The last message mentions "ZINC was changed at another workstation". The current row is still the chosen one, and the model reports that cell as kept. After the second `choose()`, the panel is hidden, fscode is 4192, and phic is 1. For the delete row, the panel is hidden and the last box is of kind Information, carrying the copyable text.

The kept mark matters only if the user can actually see it. The shared painting of kept fields probably needs to cover the button roles too, so the colour shows behind a check box's caption and not only behind text and labels. The row-growing helper should probably measure cells with the grid's own font. Those are separate adjustments. This test concentrates on the refusal and the retry.